A CLIENT workstation that starts against a shared database built by an older version of the program currently applies the schema upgrades itself: adding the DataAvvio and NumPersone columns and creating the DomandeDefinitive and Invii tables. Only the SERVER installation should change the shape of the shared database. A CLIENT that finds an out-of-date schema should change nothing. It should tell the user that the SERVER installation must be started first to update the database, and then stop. This matters because several workstations can open the same database at once.

Today each upgrade routine decides on its own whether there is work to do. aggiornaDataAvvio checks esisteColonna on CorsiProp/DataAvvio. aggiornaSchedeHandicap checks CorsiHandi/NumPersone. aggiornaInvii loops over an inline list of DomandeDefinitive and Invii and skips tables that already exist. The startup code calls all three whatever the installation type, so a CLIENT can alter the shared schema. What the startup code needs is a read-only question, "would any upgrade do something?", that it can ask on a CLIENT before deciding to stop.

I could write that check separately in the startup code. But then there would be two copies of the test for each upgrade, and they would drift apart the next time an upgrade is added or changed. So in an anonymous namespace I move the tests into small helpers, mancaDataAvvio and mancaNumPersone, plus a shared tabelleInvii list. The upgrades and the new schemaPrecedente then use exactly the same conditions. schemaPrecedente returns true if either column is missing or if any of the Invii tables is absent. It only reads. It opens no Transazione and changes nothing. The upgrade routines keep their current behaviour, including returning false when there is nothing to do. The header needs a declaration of schemaPrecedente. The startup code branches on the Versione key in the INI: on CLIENT it calls schemaPrecedente and, if that returns true, ends the program with a message; otherwise it runs the three upgrades as before.

Tests should pin down a few cases. On a fully current database, schemaPrecedente returns false. Each single missing piece on its own — either column, or either of the two tables — makes it true. After running the three upgrades it returns false again. Calling it leaves the schema unchanged.